Locking rules in the runtime live only in comments such as "guards server_ and advertised_" or "guarded by mu_". Nothing checks them, so a field touched without its lock slips through unnoticed. The runtime core and the other classes with internal locks should state their locking rules in a form the compiler verifies at build time. Behaviour must stay as it is.

In this header RuntimeCore holds a std::mutex mu_ with a comment saying it guards server_ and advertised_. Its .cpp takes the lock with std::scoped_lock in Listen, Advertised, accepted_connections, open_serving_connections, Shutdown and Tick. ServeLease does the same. Clang's thread-safety analysis cannot see through std::mutex or through a comment. So I am moving to the project's annotated Mutex and MutexLock from netobj/port/Mutex.h, and putting GUARDED_BY(mu_) on server_ and advertised_. I am doing this throughout, not one class at a time. LeaseKeeper, Finalizer, SurrogateTable, SurrogateLink, StubRegistry and AgentImpl move too, with CondVar replacing std::condition_variable and REQUIRES(mu_) on the *Locked helpers.

last_tick_ stays unannotated because only the server's thread touches it, and the analysis has no way to say that. Shutdown reads server_.get() under the lock and then uses the raw pointer afterwards. The analysis should accept that, since the field itself is read under the lock. I am also marking RuntimeCore final.

The test is a clean build with -Wthread-safety enabled, plus the existing suites passing unchanged. A deliberate unlocked access to server_ should then fail to compile.